Opening a preview for a class that is registered but cannot be constructed from just an owner (its only constructor needs more arguments) has no defined, visible outcome today. The preview window should still open, hold no instance, and say plainly in its note that the class cannot be created from an owner, so there is nothing to show. Users then understand why the preview is empty instead of being left guessing.

The preview tests already cover two cases. A registered component that is no control shows only its property grid. A memo line naming an unregistered class such as TNoSuchClass opens no preview and reports "is not a registered class" through the dialogs. A third case is missing: a class the registry holds but whose constructor takes more than an owner. The preview code probably assumes every registered class can be made from an owner, so I need to check how it builds the instance. It should detect that the class cannot be made from an owner and leave the instance null. It should not raise an exception like the unknown-name case does, because the class is real and the window can still be shown.

To test this I define TNeedsASize, a TComponent whose only constructor takes an owner and an int. I register it just long enough to open its preview, then unregister it so other tests never see it. The test pins two things: Instance() is nullptr, and lblNote reads exactly "TNeedsASize cannot be created from an owner: there is no instance to show". Opening a preview now involves an attempt to make the instance first, so I also want a benchmark. It opens stdreg's TClickCounter preview and compares that with opening an empty window. The Workbench destructor has to close any open previews before unloading the pack.